Converting a large number of small Zstandard-compressed input files is slower than it needs to be. Each file read allocates two fresh 1 MiB buffers and creates a new decompression context, then throws them away. A thread that works through many files should set these up once and reuse them across files.

Right now VisitZstdLineBatches is a free function. On every call it creates a ZstdDecompressionContext with ZSTD_createDCtx, allocates an input buffer and an output buffer of kBufferSize, and releases all three when it returns. SequentialFileConverter::Convert calls it once per file, so with many small files that setup cost is paid again and again. I plan to add a reader object that owns the context and both buffers. Its Visit method will do the same work the free function does today. The converter will keep one instance as a member, and each converter already belongs to a single thread.

Reuse brings an edge case. If an earlier file failed part way through, its frame is left half decoded in the context. So Visit resets the session with ZSTD_reset_session_only before each file. The context is created lazily, and a creation failure still returns the same error. The buffers are allocated once in the constructor. I probably keep the free function for other callers, but that needs a look. Tests should check that reading a truncated or corrupt file and then a valid one through the same reader gives the correct lines and byte counts for the second file.